The store benchmarks give figures that cannot be trusted on our shared build machine. Raw XML reference times, macro-free baselines and store timings are taken at different moments, so other jobs' load skews the ratios. Stores that read several documents, like the FT280 one, are judged on a single file. Only XML stores get growth runs, even when a binary store has macros. A store that fails to save during startup setup goes unnoticed. I want ratios that hold up under noisy conditions and a way to get machine-independent instruction counts for a single load or save.

Today `LoadBench` and `SaveBench` time the raw limit once, before the benchmark loop, with `MeanSeconds(20, ...)`. They then time the store in the loop and divide one mean by the other. `MacroGrowthBench` does the same for its macro-free baseline, with 10 reps taken up front. On a machine shared with other processes, the reference and the measurement can land in quite different load conditions, so `ratio` and `per_macro_us` drift from run to run. That drift comes from the machine, not from the store. The document is also found with `OnlyDocument` for one `deviceType`, so a store whose constructor reads three folders is compared against a third of its input.

My fix is to interleave. In each iteration I time the store's operation, then the reference: the raw scan or emit over every document, or the bare store for growth. Both therefore share whatever load the machine has at that moment. I considered repeating the old up-front measurement more often, but that still separates the two in time. I then switch the registrations to `UseManualTime` and call `SetIterationTime` with the store's own duration, so the reported time stays the store's alone even though each iteration now also does reference work. Ratios become sums over all iterations, `Seconds(spent) / Seconds(raw)`, and the per-macro figure becomes `Seconds(spent - baseline)` divided by iterations.

I also want load timings consistent across benchmarks. In the growth bench, the temporary from `c.load(...).get()` is destroyed inside the timed region. In `LoadBench`, the store dies after `spent` is taken. I will hold the result in a `shared_ptr<void>` and reset it outside the timing in all three places, so destruction is never counted.

This needs changes in the support code. `StoreCase` gets a list of `deviceTypes` instead of one type, an `xml` flag instead of comparing `suffix`, and `macroProfiles` instead of `profiles`. `build` takes a small `Content` value instead of two ints. Stores without macros can read non-zero content as "heavy", so the heavy variant means something for them too. The support code also gains `CaseDocuments`, `TotalSize` and `FindCase`, and every case registration has to be updated, the TL cases among them. Growth runs are then registered when `macroProfiles` is non-zero, not when the suffix is xml. `StartupBench` should count successful builds and skip with an error if any store failed to save.

For numbers free of machine load, I will add a probe mode selected by a first argument, handled before the benchmark library parses anything. It builds one store with the given macros and actions, then runs one of load, raw-load, save or raw-save once unmeasured, so one-time initialisation is left out. It then runs the operation again between the callgrind start and stop macros, and prints the document byte count. Edge cases to handle: the wrong argument count, an unknown store name and an unknown operation each print a message and return 2; a build that fails returns 1. For binary stores the raw figures stay off in the benchmarks because `c.xml` guards both counters, so a zero raw time never reaches a division. Whether the raw emitters make sense over a binary document in probe mode still needs a look.

To verify, I will check that `ratio` and `per_macro_us` vary much less across repeated runs than before, and that `doc_kB` for the FT280 case now covers all three documents. Under valgrind with `--instr-atstart=no`, the probe should give the same instruction count on repeated runs of the same arguments.